Asking for a proof of a certain move is slower than it should be. Each time the proof code is asked about a move, it runs a full analysis of the position again to confirm the move is certain. A hint already has that analysis, and it may try several certain moves in reading order before it finds one that cites a single number. Proving should be able to reuse the analysis the caller already holds. That must not weaken the guarantee: if the analysis handed in does not belong to the position, the proof code must refuse rather than present an unforced move as proved.

Right now `Prove(position, move, limits)` begins by calling `Analyse` with the node budget, and returns nothing unless the verdict is `CertainMoves`, the search was not exhausted, and the move appears in `certain`. Only after that does it ask the `Prover` whether the numbers alone force the move. The answer can be `Forced`, `Open`, `NoLayout` or `OverBudget`. On `Forced` it keeps only the numbers linked to the move. On `Open` it simply sets `usesMineCount` and continues. It then tries dropping numbers one at a time, putting a number back whenever the move stops being forced.

The cost comes from that opening `Analyse`. A caller that already holds an analysis pays for a second one on every proof. A hint is one analysis followed by several proofs, so the repeated work adds up. The fix is to pass the `Analysis` in. That moves the trust onto the caller, though, and the `Open` branch has been quietly relying on the internal analysis. It assumes that a move the numbers alone leave undecided must be forced once the mines left are counted. With an analysis for some other position, that assumption can be false. The dropping loop only ever puts numbers back, so it would finish with "all these numbers plus the mine count force it" for a move that no layout forces.

Running `Analyse` anyway as a cross-check would bring back the cost I want to remove. Instead, in the undecided branch, I set `usesMineCount` and then ask `Forces` once more with the mines left. Anything other than `Forced` returns `std::nullopt`. That is a single enumeration, which is far cheaper than a whole analysis. It makes the proof sound whatever analysis is handed in, because a proof is only emitted after `Forces` has confirmed forcing on the exact set of numbers it cites. The `Forced` path needs no extra check, since `Forces` already verified it.

I'll make the first call pass `proof.usesMineCount`, which is still false at that point, so the intent of trying the numbers alone first is readable. I'll rename `Open` to `NotForced`, because "open" could be read as "no layout", and add a comment on each meaning. The early return for an index outside the board or a cell that is not covered stays as it is. A contradictory position passed with a `Contradiction` verdict is still refused by the verdict check.

Other parts move along with this. The propagation side gains `BuildAndPropagate` with a `Rules` value and `Problem::Contradicted()`. `Forces` should use that instead of calling `BuildProblem`, checking `unsatisfiable` and running `Propagate(problem, true)` by hand. `Enumerate` now takes named options (`nodeBudget`, `useMinesLeft`, `wantOdds`), so that call changes too. The local `At` helper is duplicated across these files and should probably live in one shared place. Callers of `Prove` need updating: the oracle test and the benchmark, which now stores the analysis and proves its first certain move.

The oracle test should build a deliberately wrong `Analysis`. It should claim `CertainMoves` for each covered cell in each state that is not true in every layout, and assert that `Prove` refuses every such claim, counting the refusals. The existing checks stay: each real certain move gets a proof that holds against every layout, and nothing is proved on contradictions or when only guesses remain.